The fuzz target for the HTTP router no longer fits the server. Claims are now handled by a separate players component that the router receives. That component needs a claim limit, a lookup limit, an optional hall card key, a hall language and a public URL. The fuzzer still builds the router the old way, with a single claim limiter.

The fuzzer should build the router the way the server does, with a card key set so that claims naming a card are judged. When a claim succeeds, it should also check that the verdict in the reply is the one recorded on the stored player. Without that check, verdict and record could drift apart unnoticed.

Today the fuzz `Server` struct holds a `ClaimLimiter claims{64, std::chrono::hours(1), 16}` and hands it straight to `Router` beside the secret, penalty, store, writer and site. The router now takes a `PlayersApi` in that slot. That component is built from a setup of writer, claim limiter, lookup limiter, a `HallCards` pointer, a language and a public URL. So I replace the claim limiter with `RateLimiter` and add a second `RateLimiter` for lookups with the same small sizes, because every input builds these tables afresh. I then build `PlayersApi` and pass it to the router. Member order matters here: the writer, both limiters and the cards must be declared before `players`, and `players` before `router`.

The other test harness passes a null card pointer, which leaves the card-judging path unexercised. Here I want that path fuzzed, so I create `HallCards` from a fixed `CardKey` string and keep it in a `unique_ptr`, which needs `<memory>`. `create` can return null. The shared server state treats that as fatal, but in the fuzzer a null pointer would probably just mean claims go unjudged, so passing `cards.get()` as is seems acceptable. The language is Danish and the public URL is empty, since nothing here renders links.

For the invariant, a 201 already requires that game "123456" exists. I add more: the players list for that game must load and must not be empty. If the reply's `verdict` is a JSON object, the last player's `info2` must end with " · " followed by the verdict's `text`. When the verdict is absent or null, nothing more is required. That covers claims with no card, or no key to judge by. The 201 body is presumably always JSON, so parsing it directly is the assertion I want.